The background-flush tests for SavedStateStore are grouped under the suite name StoreAutoFlush. That name no longer says what the tests exercise. They check the behaviour of the store's flusher thread: a change reaching disk after the delay without a synchronize, a burst of changes written once, a failed flush retried, a delay of zero turning flushing off, and a store with flushing on writing when it goes away. The suite should be renamed so that test output and filters point at the flusher thread. Otherwise people reading failures look in the wrong place.

Right now every test in this file is declared under the StoreAutoFlush suite. Each one builds a SavedStateStore on a path in a storetest::TempDir. Some add a FaultyFileSystem so they can count Rename and Fsync calls. They then check what the background machinery writes: a gold value of 11 shows up on disk within the 3000 ms wait, a burst produces exactly one Rename, a failed flush gives two Fsync calls, a delay of zero leaves no file even after the store is destroyed, and a store with flushing on writes when it goes away. The bodies test a thread that flushes. "AutoFlush" describes a feature label more than the component, and it will probably read oddly beside other store suites named after parts of the store.

I only rename the suite to StoreFlusherThread. Test names, bodies, the waitForGold helper in the anonymous namespace and every assertion stay exactly as they are. An alternative is to move the tests into a fixture class so the shared TempDir and path setup are factored out. That would change structure for no behavioural gain and make this rename harder to review. I keep the plain TEST form.

The risk is outside this file. Any gtest filter that selects StoreAutoFlush.*, such as a CI configuration, a sanitizer or stress run that repeats these timing-sensitive tests, or a quarantine list, would silently stop matching. The build and test scripts still need a look for that string. No new test is needed. The existing five tests keep pinning down the delay, coalescing, retry, disabled and destruction behaviour, and they should still pass unchanged under the new suite name.